Some rules weigh their cases differently. A skipped file, for example, can be a mere note or a real warning. Today the HTML report shows every case under the rule's fixed severity. Cases that differ should get their own section, with the right class, heading and a distinct anchor, so that warnings are not buried as notes.

The HTML report's RuleSection takes the severity for the section's CSS class and the German heading from RuleFor(group.rule).severity. It builds the anchor as "regel-" plus the rule name. Findings now groups by rule and severity, so one rule can yield two groups. The report would then label both with the rule's own weight, and both would carry the same id. Duplicate ids break in-page links and make the HTML invalid. The text and JSON outputs already switch to group.severity, so the HTML has to match.

I take the class and heading from group.severity. For the id, I keep the plain "regel-<name>" when the group's severity equals the rule's own, so existing links and any table of contents probably keep working for the usual case. Otherwise I append "-" plus SeverityName. A small helper keeps this in one place. Whatever else links to these anchors, such as a summary list, still needs a look so it targets the right id. A test should render a rule with cases at two severities and check that the report has two sections, each with the right class and heading and distinct ids.